The comments on the throw-target grid repeat its column count, row count and spacing, which can drift from the constants. They also say the grid picture is stretched into its rectangle, which misleads readers. The comments should explain why the grid sits where it does.

The grid's comment spells out 17 columns by 9 rows, 49 px apart. The first two numbers are already in kGridColumns and kGridRows, and the spacing is probably kGridStep. If any of these is retuned, the comment becomes wrong without anyone noticing. It also says nothing about why kGridLeft and the other placement values are what they are. The real reason is that the grid fills the goal on the background, roughly centred across the screen, with space above for the banners and below for the axis labels and the ball's spot. I will write that instead of the figures.

The comment on kGridPictureX and its neighbours says the picture is "drawn stretched". That suggests scaling, and with scaling the points would not land exactly. The intended meaning is that the picture is made at the rectangle's own size, and each point sits at its screen point less the rectangle's corner. The matching comment in the grid-picture file has the same wording and needs the same fix. This is a wording change only, with no change in behaviour. A test that the picture's size equals the rectangle's size would pin the "no stretching" claim, but I will check whether such a test fits before adding one.